The G.726 oracle tests, which compare the coder against the reference model sample by sample, take longer than they need to. With a vector block coder now being tested alongside, the suite should run faster while still covering noise, speech, square waves and runs that push the predictor to its limits.

The oracle tests step the fast coder and the reference model in lockstep and compare them. EncoderMatchesReference runs 200000 samples for each of three signal kinds at each bit rate. DecoderMatchesReferenceOnUnrelatedCodes runs 300000 codes, with a 2000-code stretch of one repeated code in every 6000 codes. That is a lot of reference-model work for each parameter. The block coder now has its own conformance test, which checks both the vector and the scalar path against the sample coder over every whole 160-sample block of the sequences, so the total test time goes up. I want to cut the oracle loops to 120000 samples and 150000 codes.

The loop structure stays the same, so the coverage keeps its shape. The decoder still reaches many more than one of the 2000-sample runs of the top code, and every signal kind and seed is unchanged. Fewer samples probably does not drop any rare state the oracle would catch. Even so, the limit cases should still be reached in the shorter runs, and I need to check that the tests still pass.